World code that runs under this host cannot reach the UI toolkit resources, such as fonts and styles, because the host interface offers no access to them. The game host and the benchmark host both need to provide those resources so that world-side UI can be built.

The host class implements the world-host interface and already hands out the data file collection through get_resources, the settings, the profiler and the paddle controls. The GLtk resources live inside that same collection, but callers can only see it as a plain Kov::DataFile::Collection. So a world that wants to draw widgets has no typed way to get a Kov::GLtk::Resources. I am adding a pure virtual accessor, get_ui_resources, to the interface that returns a const reference, and I implement it here by forwarding to resources.get_ui_resources(). That member of the resources type probably also needs adding or checking.

Forwarding is better than having worlds downcast the collection themselves. Every implementer of the interface must override the new method, so the benchmark host gets the same forwarder. I also include kov/gltk/resources.h here. A test should confirm that the reference returned matches the UI resources held by the host's own collection.